When a scene finishes applying, the automatic device rules can sometimes switch the default input or output straight back away from the devices the scene just selected. Applying the scene's settings, the mute toggle in particular, triggers a refresh, and that refresh treats the scene's routing as a topology change it has not yet accepted. A finished scene should keep its devices until the set of connected devices actually changes, just as a manual choice does. Every scene entry point should also fail loudly in debug builds when it is called off the main thread.

Today `applyScene` selects each bookmarked device with `sceneRoutingSetup_` raised. That flag keeps `beginManualChoice` from abandoning the scene. While a scene is pending, `beginManualChoice` also skips updating `acceptedRuleTopology_`. `finishSceneIfReady` waits until the current default in each direction resolves to the scene's bookmark. It then resets `sceneToApply_` and writes the preferences, and after that it sets the system volume, may call `toggleSystemMute`, and sets the input volume. Once `sceneToApply_` is empty, `applyAutomaticRules` no longer returns early. Its accepted topology is still the one from before the scene, so when a refresh evaluates the rules it sees a change. It then moves the default to the first connected entry of the automatic list, which undoes the scene.

The fix is to accept the current rule topology at the moment the scene's devices are confirmed settled. That means after the bookmark check and the preference write, and before any of the volume or mute calls. This is the same thing `beginManualChoice` does for a manual choice, so a finished scene then holds until the topology really changes. I considered raising `sceneRoutingSetup_` around the mute calls, or delaying the reset of `sceneToApply_`. Neither gives the "holds until the topology changes" behaviour, because the next unrelated refresh would still see a stale accepted topology.

While I'm here I want to remove the duplication that made this hard to see. The sequence that resets `sceneToApply_`, clears `applyingSceneID` and cancels both pending connections appears in `stopApplyingScene`, `applyScene`, the deadline branch of `finishSceneIfReady`, and `beginManualChoice`. It becomes one `abandonScene`. The local `bookmarkOfDefault` repeats the current-default lookup that `applyAutomaticRules` does in its own way. So I'll give the model a `currentBookmark(direction)` and a `presentDevice` wrapper around `BluetoothAudio::resolve`, and add a thin `currentBookmarkID` here for the scene's optional ids. Passing booleans for direction is error-prone, so loops go through `settings::kOutputThenInput` with `AudioDirection` and `isInput`. That keeps the order output first, then input, as before. The hand-rolled UUID generator moves to a platform helper, `platform::randomUUID`, which drops the `<random>` and `<cstdio>` includes here.

Each public scene entry point gets `checkMainQueue()`: `currentSceneSnapshot`, `saveScene`, `deleteScene`, `stopApplyingScene`, and `applyScene`. `bookmarks()` asserts too. `finishSceneIfReady` is internal and is reached from those entry points or from a refresh, and both of those already check. `stopApplyingScene` still publishes after abandoning. `deleteScene` abandons without publishing, probably because the later preference update publishes anyway, and that needs a look.

There are edge cases. A scene with neither device id set still reaches the topology acceptance, which is harmless. If the deadline passes, the scene is abandoned with the existing error and the topology is not accepted. Devices already switched stay, and rules may act on the next refresh, which matches what the message says. `deleteScene` copies the id before abandoning because the caller may pass a reference into the list being erased, and that copy has to stay.

A test should apply a scene whose devices differ from the first connected automatic-list entries, with rules enabled and a mute state that differs from the scene's. It should let the refresh complete the scene and then assert that the defaults remain the scene's devices after the mute toggle's refresh. A second case should then change the device topology and check that the rules take effect again. Deleting the scene being applied should clear `applyingSceneID` and cancel pending connections in both directions.